Today a frame's header and its page can only go out as separate sends, or after both are copied into one buffer. Either way costs something: an extra syscall and possibly two packets, or a copy of a page that may be large. We want to send a header and a body together in one non-blocking send, without joining them first. The result should be reported the same way as the existing single-buffer send.

At present SocketSendNow sends one buffer with send, using MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and returns kSocketWouldWait on EAGAIN/EWOULDBLOCK or on a zero-byte send. Any other error gives -1. The gateway's Reply path is probably going to send answers straight from the replying thread, outside the mutex, and that path wants the header and page to leave together. The natural way is a gather send: build a two-entry iovec over the head and body, hand it to sendmsg in a msghdr, and keep exactly the same flags and retry logic. Then SocketSendNow can become a thin wrapper that passes an empty head, so the two paths cannot drift apart. I prefer this to writev because sendmsg still takes MSG_NOSIGNAL, which keeps SIGPIPE away.

There are a few edge cases. If both views are empty the call returns 0 with no syscall, matching the old length <= 0 check, which stays in the wrapper. An empty head with a non-empty body must behave just like the old single send. The return value may be a partial count that runs across the head/body boundary, so callers have to track their offset over the joined length. The const_cast is needed only because iovec is not const. The header also needs string_view and a declaration. A test should pin down all of this: the two parts arriving in order as one byte stream, a partial send on a full socket buffer, kSocketWouldWait, and the empty case returning 0.